When the half-perimeter and product are entered so that no real sides exist, ComputeSides should report NoSidesForSumAndProduct every time. Today a slightly negative discriminant is accepted and yields sides instead of the error. Any negative discriminant should be treated as having no real sides.

Right now ComputeSides forms the discriminant as HalfPerimeter squared minus q and converts it to a double. When that comes out negative it does not fail at once. It compares the magnitude against a tolerance of 4 × DBL_EPSILON times the square. Anything within that band is clamped to zero and the function goes on to produce two equal sides. The intent was to forgive decimal rounding. The effect is that inputs which truly have no real solution, but sit just below the square, quietly get sides. I want the rule to be plain: zero is allowed and gives equal sides, and anything below zero raises NoSidesForSumAndProduct.

I'm keeping the comparison exactly at zero rather than tuning the tolerance. Any band would still admit some genuinely impossible inputs. Once the tolerance is gone, the cfloat include is unused, so it goes too. The discriminant can also become const. Tests should check that an exact square gives equal sides, and that a tiny negative discriminant, which the tolerance used to absorb, now raises the error.